In the search results list, only track rows can be reached from the keyboard. The artist and album results can only be opened with a mouse click. Tab and the arrow keys should move through every result, skipping the section headers. Return or Space on an artist or album should open it, the same as a click. Return on a track should still play it. Without this, keyboard users cannot open anything a search finds except tracks.

Today SearchResultsModel gives artist rows only ItemIsEnabled, and album rows ItemIsEnabled plus drag. Only tracks are selectable, so the list's focus and arrow keys skip straight past artists and albums. Their one action is SearchResultsView::rowClicked, wired to QAbstractItemView::clicked, which selects the artist group or album in the browser model. I'll make artist and album rows selectable. Headers stay NoItemFlags, so the arrows step over them. I'll rename rowClicked to openRow, since clicks will no longer be its only caller.

LibraryListView already has an opened signal for lists whose rows open rather than play, and Return and Space already go through actOnFocusedRow. But this list mixes both kinds of row. I'll add an owner-supplied predicate, setOpensRow, that names the rows which open. SearchResultsView answers it from the row kind: only artists and albums, and false for an out-of-range row. That keeps the tracks' existing Return and double-click primary action. It also means a double-click on an album selects it without playing anything. The track actions must still act only on selected tracks, even now that other kinds of row can be selected.

The header comments need updating to match. A test should check that Tab lands on the first artist, that Down skips the header, and that Return and Space open artists and albums in order. It should also check that a double-click on an album plays nothing and that Return on a track plays it.